Printed and shown values on mixed-direction pages still come out in the wrong order in several common cases. A French class line on an Arabic page gets scrambled. "Sara (B)" on an Arabic page loses its bracket to the wrong side, "%s" splits from its sign, and in "1 إ" on a French line the number drifts away from the Arabic name it belongs to. Figures such as "- 1 500.00" can also break across a line end between digit groups, and padded amounts print stray blanks. Each text should read whole and in order, and a figure should never be split.

Today keepReadingOrder scans the text once. It notes whether it holds a digit and whether any letter runs against the page, then isolates numbers and opposite-direction runs. A run covers only the letters themselves. That is the root of the complaints. A bracket, a "%" or a "-" clinging to a Latin run on an Arabic page stays outside the isolate, so the page's direction places it on the far side. A number just before an Arabic run in a French line is isolated as a number only and does not travel with the run. When the whole text starts in the other direction, such as a French class line on an Arabic page, the page direction still governs the paragraph, and the pieces land in page order.

For the whole-text case I record the strength of the first letter during the existing scan. If it is the direction against the page, I wrap the text in the opposite isolate (lri on a right-to-left page, rli otherwise). Inside it I recurse with the direction flipped, so the page's own words keep their order within. I considered isolating just the leading run. That fails for a line like "Classe : 1 إ ... (à la date du ...)", where the French parts on both sides of the Arabic belong to one reading.

For the runs I widen each span after it is built and before the number handling. First I track the brackets the run opens and leaves open, and those it closes without opening. After the run, neutrals are taken up to the last closer that matches something the run opened, which gives "Sara (B)". Before the run, clinging signs are taken, but an opener joins only if it pairs with a closer found inside the run. Then come enclosing pairs whose partner follows the run before the next run starts, which gives "(Sara)". Finally a number ending right at the run, or one blank before it, joins the run, unless a strong letter sits right before the number, so "رقم12" keeps its 12 apart. previousEnd stops a run from reaching back into the one before it. The edge cases I have to guard against are "علي Sara, و", where the comma must stay out, and "(علي Sara)", where the bracket belongs to the surrounding text.

For figures I add isFigure. It skips format characters and checks for optional blanks, a sign with spaces, an optional leading point, digit groups joined by a single blank or a separator from "_/.:,-", and trailing blanks. "1  500" and "12." then do not count as figures, and "1 500.00 DA" does not either. joinFigureGroups turns a space into U+00A0 when it sits between a digit and a following digit or ".digit", or after a sign that opens a figure. "a-b 5" must stay untouched.

Elsewhere, the HTML filling code should trim padded figures and call these helpers. The header comment needs to describe the new behaviour and declare isFigure and joinFigureGroups.

Tests should pin down each new keepReadingOrder case: bracketed runs, "%s", the comma left out, an enclosing bracket kept outside, guillemets on a French page, whole-text isolation in both directions, the class line, and "رقم12 Ali". They should also cover isFigure's positive and negative cases, including an isolated figure with U+00A0, and joinFigureGroups on mixed sentences.